Kartolino's main window forgets where it was. Every start places it where the desktop puts it, at the usual size, with the toolbars back in their default arrangement, whatever the user did last time. The window should reopen where it was last closed, at that size, maximized if it was, with the toolbars as the user left them. If that place can no longer be seen, for example because a screen was unplugged, it should open in the usual place.

The settings header already splits what the window remembers into groups beside "SETUP": "RECENT" for the last cards and "FOLDERS" for the last folders. I add a "FENSTER" group of the same kind and declare a small WindowPlacement struct with a load and a store function. The struct holds the non-maximized rectangle, a maximized flag and the toolbar state as saveState gives it. I keep the normal geometry apart from the maximized flag so that un-maximizing after a restart returns to a sensible size. Loading treats anything that is not a valid QRect as no place, so the rectangle comes back empty.

Elsewhere, closeEvent stores the placement only after AskToSave agrees, and only if the window was ever shown. The constructor restores it after BuildLayout. A stored place is used only if some screen's available area shows enough of the window to grab it; otherwise the window goes where the desktop puts it. The test reset helper must also clear "FENSTER". Tests should cover a close-and-reopen round trip, a place off every screen, one barely on a screen, and nothing stored.